The file system interface is gaining new operations: positional writes, disk space reservation, truncation, hard links, flushing a folder's entries to disk, and reading and changing extended attributes by path or on an open file. The forwarding wrapper that decorators such as the test fault injectors build on does not pass any of these through. A subclass that overrides only one call therefore fails to compile, or cannot reach the real system for the rest. The wrapper should hand every one of the new calls unchanged to the file system it wraps.

ForwardingFileSystem holds an inner file system and gives every FileSystem method a one-line override that calls the same method on inner_. The base interface now declares pwrite, reserve, ftruncate, link, sync_folder, and six attribute calls, all pure virtual. Without forwards for them, ForwardingFileSystem stays abstract. Every decorator built on it, such as the FaultyFileSystem in the write tests, then either fails to compile or has to reimplement calls it does not care about. That test decorator now wants to log link and sync_folder calls and pass them on, so it needs a base-class version to call.

I keep to the existing pattern: each new override returns inner_.method with the same arguments. There is no translation of errors and no default behaviour. For example, -EOPNOTSUPP from reserve or -ENOTSUP from the attribute calls reaches the caller exactly as the inner system produced it. That matters because callers treat those answers as "not available here" rather than as failures, and a wrapper that swallowed or rewrote them would change that decision. I place each forward next to its neighbour in the interface order, pwrite after write and link after rename, so the two files are easy to compare. The signatures must match the base exactly: off_t for offsets and lengths, and const std::string references for names and values. Otherwise override fails to compile.

Because this wrapper adds no logic, tests come through its users. The fault-injecting decorator should see link and sync_folder show up in its log while the real effects still happen on disk. A plain ForwardingFileSystem over the POSIX one should give the same results as the inner one. Any other subclasses of the wrapper probably need a quick check that none of them already declared these names with a different signature.